The desktop host always brings in SDL2_mixer: the music code calls it directly, and the shared audio output opens through it even when a game only plays sound effects. The program therefore cannot start on a machine without the library, even when no music is ever played. SDL2_mixer should be needed only when music is actually opened. Sound effects should play through plain SDL without it. If the library cannot be found, opening music should fail cleanly and return no handle, and the rest of the audio should keep working. Music playback, position, length and volume should behave as they do now.

Right now the music code includes SDL_mixer.h and calls Mix_PlayingMusic, Mix_LoadMUS, Mix_FreeMusic, Mix_MusicDuration, Mix_GetMusicPosition, Mix_VolumeMusic, Mix_FadeInMusicPos, Mix_PlayMusic and Mix_HaltMusic directly. OpenMusic gets its device from AcquireAudioOutput, the same call that sound sources use. That function opens the device with Mix_OpenAudioDevice and hooks sources in with Mix_SetPostMix. Both the link-time dependency and the device ownership go through the mixer, so the library is required whatever the game plays.

The audio output file is being reworked. By default it opens its own device through SDL_OpenAudioDevice, using the same rate, format, channel count and 1024-frame buffer. Its callback clears the stream and runs the existing PostMix over it. SDL2_mixer is loaded at runtime through LoadSdlMixer, and the Mix_* entry points are reached through MixerLib(). A separate AcquireMusicOutput first acquires the ordinary output, then loads the mixer. If loading fails, it releases the output again and returns false. Otherwise it hands the device over to the mixer, since SDL2_mixer only plays music on a device it opened itself. My part in this file is mechanical: drop the direct include, include the new mixer header, route every Mix_* call through MixerLib(), and have OpenMusic acquire music output instead of plain audio output.

I could have kept a weak link or wrapped each call in its own null check. One function table reached through a single accessor is simpler, and it matches what the output file does, so both files share one loader. The header must still give me the Mix_Music type and MIX_MAX_VOLUME, since MixerVolume and the Music entries use them. I need to confirm that it does.

The key invariant is that MixerLib() is only reached once the library is loaded. I still need to check what MixerLib() does when nothing is loaded; probably it assumes a successful load. Every path here seems to respect that. Sounding tests Table().sounding == h before it calls Mix_PlayingMusic, and sounding is only set after a successful PlayMusic. Halt returns early unless its handle is the one sounding. MusicLengthMs, CloseMusic and MusicPositionMs first need Find to return an entry, and an entry only exists after OpenMusic succeeded, which means the mixer loaded. OpenMusic itself calls Mix_LoadMUS only after AcquireMusicOutput has returned true.

The reference count needs care. AcquireMusicOutput counts one user through AcquireAudioOutput, and it undoes that itself when the load fails. So OpenMusic must not release when acquisition fails. When Mix_LoadMUS fails, the existing ReleaseAudioOutput call still pairs correctly with the acquire. CloseMusic keeps its single ReleaseAudioOutput. After the handover the output is owned by the mixer, and a later AcquireMusicOutput returns early. Closing tears down whichever owner holds the device. Sources keep their state across the switch, so a sound that is already playing should go on from the mixer's first callback.

Tests should check three things. Opening only sounds must never load SDL2_mixer, and those sounds must still mix into a stream that starts silent. With no loadable library, OpenMusic must return kNoMusic and leave the user count where it was. The first OpenMusic must hand the device over while a sound is playing, and that sound must continue. The existing expectations should also still hold: music that played to its end stays there until it is moved to the start, and the position is remembered on halt. The music volume log must record every level set.